When creating or opening a database model fails, the error handling mangles the original error. Non-ASCII text in standard exception messages is read with the local 8-bit encoding and can come out garbled. A write conflict gets turned into a plain abort, so callers can no longer retry. Both paths should report the underlying error faithfully, consistent with the rest of the database layer.

Today `CreateModel` has two catch blocks. One is for `AbortError`, which rewraps `e.message()` under the "failed" context. The other is for `std::exception`, which rewraps `e.what()` through `QString::fromLocal8Bit`. `OpenModel` repeats the same split to fill `failure`. The local-8-bit decoding is the likely cause of garbled text. Because the `AbortError` branch rethrows as `AbortError`, any more specific kind, such as `WriteConflictError` (probably a subclass), loses its type.

The shared error module now offers `ErrorText`, which decodes UTF-8 and prefers the `AbortError` message, and `ThrowWithContext`, which keeps write conflicts as write conflicts. I'll collapse each pair into a single `std::exception` catch that calls these helpers, rather than adding yet another catch branch. The "factory gave no model" case is a programming fault, not a user abort. So I'll throw `std::logic_error` there, matching the other DB files, and include `<stdexcept>`.

Tests should pin down three things. A UTF-8 `what()` must survive intact. A `WriteConflictError` from `Create` must come out still a `WriteConflictError` with the context prefixed. A null factory result must produce the "failed" context followed by the logic_error text.